Callers that need a body's entry or reading window have to build the window's name themselves and then ask the hub to look that name up. The same two-step lookup is repeated in this tool and in every UI test. We want the hub to answer "give me the entry (or display) window for this body" directly, so callers stop depending on how those windows are named. The body-name text should also be turned into a QString through the project's shared helper.

Right now this file includes body_design.h. It finds windows with hub->FindBodyWindow(zel::EntryWindowName(body)) and FindBodyWindow(zel::DisplayWindowName(body)), so the window-naming scheme leaks into the caller. FileStem converts zel::BodyText's string_view with QString::fromLatin1 and an explicit size cast before lowercasing. I am replacing the lookups with hub calls that take the BodyId itself: FindEntryWindow(body) and FindDisplayWindow(body). The null checks and the "no entry window" and "no reading" error paths stay as they are. FileStem becomes a one-liner through zel::FromUtf8, which decodes UTF-8 rather than Latin-1. That is the same for ASCII body names and correct if a name ever isn't ASCII. The include moves to design_types.h, which I expect to provide BodyId, BodyText and FromUtf8 now that this file no longer needs the window-name helpers. I still need to confirm that.

The same migration has to land across the tests. Where the test runner's BodyWindow(EntryWindowName(...)) pattern appears, it becomes Entry and Display. The Hub()/application_->Hub() sites call FindEntryWindow and FindDisplayWindow directly. In the same sweep, Application::kProgramName moves to a namespace-level kProgramName, so those references change too. Tests should pin down that the new lookups return the same windows as before for every BodyId, and null when no window is open. They should also check that FileStem output, which names saved files, is unchanged for all current bodies.